Code ported from Win32 cannot reach a bitmap's pixels directly today. There is no way to make a 32-bit premultiplied BGRA bitmap whose memory the caller reads and writes in place and that drawing and blitting see. There is also no way to query a bitmap's size and format the way Win32 code does with CreateDIBSection and GetObject/BITMAP. Add both, with the Win32 shapes and names.

Today the bitmap class in this header can be made compatible with a DC, built once from caller-supplied 32bpp premultiplied BGRA rows through CreateBitmap, or loaded from a resource, bytes or a file. After that, its pixels belong to the platform side and nothing hands them back. Ported code that poked pixels into a DIB section, or asked GetObject for a bitmap's width, height and stride, has nothing to call. Rebuilding the bitmap through CreateBitmap after every pixel change is wasteful, and the bitmap's own memory is still never shared, so pixels a DC draws on it cannot be read back. I therefore add a CreateDIBSection that takes a width, a height and a void** out-parameter. The header comment must pin down the contract: rows are top-down, each row is width * 4 bytes, every pixel starts at zero, and the pointer stays valid until DeleteObject or another Create call. Writes to it show up in BitBlt and AlphaBlend, and a DC's drawing lands in that memory once the call returns.

The platform implementation probably has to keep the backing store in that very buffer, or copy it back after each paint. That part still needs a look. Next to it go a GetBits accessor, which returns null for bitmaps that are not DIB sections, and a BITMAP struct with the usual Win32 fields. Its bmBits is set only for DIB sections. GetBitmap fills the struct and returns sizeof(BITMAP), or 0 when there is no bitmap. Tests should cover these points: a new section's pixels are all zero; a written pixel comes out through BitBlt; a DC's drawing is visible through the pointer; GetBitmap reports the width, the height, 32 bits per pixel and width * 4 bytes per row; and GetBits returns null for loaded bitmaps.